When memory runs out while saving a project, the warning names only one file: whichever one the save happened to be working on at that moment, either the reinforcement file or the verification set file. A project save handles the two files as a pair, and neither one is replaced unless both are. So the message misleads. It suggests only one file was involved, and it does not say that the existing files are untouched. The warning should name both files of the pair and say that the existing files were not modified. A save with no verification file, and "save as", should keep today's single-file message.

Today `Prepara` passes `PreparaCoppia` a pointer reference called `inScrittura`. The pointer starts at the slab path, moves to `nome_` once the reinforcement file name is found, and moves to `nomeSet_` when the verification file is about to be written. On `std::bad_alloc` the catch builds `MessaggioMemoria(*inScrittura)`, so the message names whichever file was current. `Conferma` does the same thing with `primo ? nome_ : nomeSet_`. Both files are written as temporaries and renamed together, and memory can fail before either rename. The user then reads that one file could not be written, when in fact the whole pair was left alone.

I want a helper, `MessaggioMemoriaCoppia(armature, set)`. It says "Memoria insufficiente per scrivere i file:", then both paths on separate lines, then "I file esistenti non sono stati modificati." When `set` is empty it falls back to `MessaggioMemoria(armature)`, because a slab number that names no verification file means there is no pair to report. With this helper the pointer tracking no longer serves any purpose, so `inScrittura` and the extra parameter on `PreparaCoppia` both go.

`Prepara`'s catch has to work out the names on its own, because memory can run out before `nome_` is set. In that case `nome_` is empty and I use `NomeFileArmature(percorsoSoletta)`. For the set name I call `NomeFileVerifica(m.Progetto.NumeroSoletta, m)` directly rather than relying on `nomeSet_`, which `Prepara` clears and which may not have been assigned yet. In `Conferma`, `primo` is true while `armature_` is still held, which is probably before the first rename, so the pair message fits there. When it is false, only the set file was still pending and the single-file message stays.

The header comments on `Prepara` and `PreparaCoppia` need updating, and the new function needs a declaration. The tests that compared against `MessaggioMemoria(set)` or `MessaggioMemoria(qv0)` for a project save should now expect the pair text. That covers memory failing during the set write, failing at the check before the renames, the save before opening another file, and the save on exit. "Save as" to a new path should still expect `MessaggioMemoria(nuova)`. The writer table in the memory tests also needs a per-entry expected message, with the reinforcement save expecting the pair of `SOL1.QV0` and `set0001.SET`. Every case should still check that nothing on disk changed and that no temporary or lock file is left behind.